Test helpers can only run `openssl` under `faketime` at an absolute moment. Relative shifts such as "+301s" or "-2d" do not work. Separately, time-stamp authority configs for the same authority overwrite each other when their accepted digests differ, and the default digest list has the wrong form.

Today `TestPki::opensslAt` and `EvidenceServer::runProgram` both start `faketime` with the time string followed by "openssl". That fits an absolute time like "2026-01-01 12:00:00". A shift like "+301s" or "-2d" probably needs faketime's `-f` form, and a leading '-' risks being read as an option. I will put the rule in one free function declared in the header: strings starting with '+' or '-' get `-f` in front, and anything else stays positional. Both callers then use it, and `EvidenceServer` includes the header. I prefer this to copying the prefix check into two places, which would drift. An empty time still runs `openssl` directly in both callers.

In `writeTsaConfig`, the `digests` default is space-separated. The `ts` config probably expects a comma-separated list, so I will change the default and the comment. The config path is currently only the TSA name plus ".tsa.cnf", so a second config with other digests replaces the first. I will put the digest names in the file name, with spaces dropped and commas turned into dashes. Tests should pin the arguments for "+301s", "-2d" and an absolute time, and check that two digest sets give distinct config paths.